The in-memory host cannot replay the calls that a recorded session makes into it. These are the diagnostic sink lookup on the component model, sink reports, the kernel's variable, item array and collection lookups, and array element and collection member lookups. When recording is active, each of these calls should be captured as a single operation on its host object, together with its object argument and its plain values. The inner work the call does must not leak into the recording. Without this, traces taken against the memory host are incomplete and cannot reproduce what the interpreter saw.

Today these memory host methods just do their work. MemoryKernel::GetVariable appends to host_->reads_ when host_->recording_ is set and no internal build is running. It then resolves the reference with the expected DDItemKind, makes sure the item is built, and returns the typed view. GetItemArray and GetCollection do the same without the reads bookkeeping. ArrayElement and CollectionMember check for nothing, build the container and search it. MemorySink::Report pushes onto lines_ inline in the header. MemoryComponentModel::DiagnosticSink returns sink_. None of them tells an active CallRecorder anything, so a replay has no record of these calls.

The shared helper RecordCall takes an Op carrying a replay function, the self object and an optional argument object with their sizes, and the real call. When no recorder is active it simply runs the call. Otherwise it learns the target and argument and runs the call under PauseRecording, so nested calls such as EnsureBuilt and Resolve stay out of the trace. After that it learns the result if there is one and adds the op. So I wrap each body in that lambda and supply a replay closure. The replay re-issues the same virtual call on the replayed target, through Kernel, ComponentModel or DiagnosticSink rather than the memory classes, and stores the result with replay.Set.

The three resolve calls have the same shape, so I use a small template in an anonymous namespace. It is parameterised on the result type and a pointer to the Kernel member, which avoids three near-identical lambdas. I could have written them out by hand as I do for the others, but the shared shape makes the template the cleaner choice. ArrayElement and CollectionMember also carry a Variant, so they put it in op.value. Report carries its string in op.text. The current bodies of ArrayElement and CollectionMember have early returns and a search loop. Rather than squeeze all of that into a lambda, I move it into private FindElement and FindMember methods and declare them in the header. Report loses its inline definition and gets an out-of-line one.

For edge cases, ArrayElement and CollectionMember can be handed a nothing reference, so array.get() may be null. RecordCall then learns a null argument, and that needs checking: recorder->Learn must accept null pointers. The replay must also turn the learned handle back into a nothing Ref. The same holds for a null result, since FindElement can return nullptr. The reads_ bookkeeping in GetVariable stays inside the lambda, so it still runs during recording. The internal_builds_ guard is unchanged.

The sizes I pass are sizeof(*this) for self and sizeof of the declared argument type. That is probably fine if Learn only uses the size to register the object. I should confirm it does not copy bytes from a derived object.

A test should record a session that calls each of these methods, including a missing array element and a Report. Replaying it against a fresh host should give the same results and the same sink lines. The trace should hold exactly one op per outer call, with no ops from EnsureBuilt or Resolve. Without a recorder, the behaviour and the reads_ list should match what they are now.